A few lines in the column-reading code, and nearby in other files, are wrapped differently from the project's formatter output. A format check or a formatter run would flag or rewrite them. Bring them into line with the configured style so later edits produce no formatting noise. Behaviour must not change.

The signature of columnRows breaks after grid, while a longer line fits the column limit. The guard at the start of findCrossing puts three conditions joined by || on one line, which is probably past the limit. The formatter probably packs parameters greedily up to the limit and breaks after a || operator when a line is too long. So column moves onto the first line of columnRows, and the isnan test on bar.columnLevel at newest moves to its own continuation line. This is whitespace only: the parameters, their order, and the conditions and their order all stay the same.

I re-wrap by hand to match the formatter's output rather than changing its settings. The formatter also re-wraps the ternary in midScan, moving it whole onto a line after the =, and the error message built in readBgrPhoto, packing it greedily up to the limit. No new tests are needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should leave them untouched.